A multi-line label whose text runs longer than its height currently shows a broken last row. The text rectangle reaches below the visible area, so the clip cuts a fourth line in half and only its top is visible. The sentence label in the widget window shows this with a long sentence. The label should instead show only whole lines and end the last visible line in "…". While the text is cut, hovering over the label should show the whole text as a tip, and copying should still give the whole text. This applies to both GBK and UTF-16 text. Any tip the application set itself must be kept.

Paint currently converts text_ to a wide string and hands all of it to DrawControlText with a text_rect that extends below text_area. For a multi-line label, the clip then slices through whatever line falls across the bottom edge. The fix belongs at paint time and only for multi_line_. I'll measure with GdipMeasureString against the visible area. Under the line limit, GDI+ lays out only whole lines and reports how many characters fit. If everything fits, I draw the text as it is. If not, I binary-search the longest prefix that still fits with "…" appended, trimming trailing whitespace and any dangling high surrogate so the ellipsis never splits a pair. I keep the drawn string in shown_text_ so tests can inspect it. text_ itself stays whole, so Text() and copy are unaffected.

The tooltip is the delicate part. When a cut happens, I'll save the current tip as application_tip_ and set the tip to the whole text converted to GBK. The tip is applied at once if the label is hovered, and it isn't reset when it already matches. When the text fits again, only a tip I set myself is replaced: the saved one comes back. For that to hold, an application calling Tooltip on the label must update the saved tip rather than be overwritten. So Label overrides Tooltip, and WM_DESTROY clears the new state.

The tests should cover several things. The shown text is a prefix of the original and ends in U+2026. No ink appears in the rows where a fourth line would begin, while the third line is present. The tip and Text() hold the whole sentence on both the GBK and UTF-16 paths. A short text clears the tip I set. The hovered label gets its tool registered immediately, and an application-set tip survives a text that fits.